Two problems appear around starting and losing the server from the main window. When the server process ends on its own while monitoring is on, whether killed or terminated, the monitoring view keeps showing the last values. It should show that the connection is lost, so the person does not trust stale data. Separately, starting a server while the window is connected to another server by hand should end that old connection, monitoring first. Afterwards the window should use only the new server's automatic connection, or no connection when none can be made.

Today startServerProcess only calls disconnectClient before starting the process. That clears autoConnectMode and whatever else it does, but it does not switch monitoring off first and does not drop the client. It also leaves the process-wide OPCUAWrapper instance connected when a search dialog session left it open. The automatic connection searches with that instance, so a stale session can probably block it, and the old server's monitoring could keep running against the new state. I want a helper that switches monitoring off, disconnects and drops the client, disconnects the singleton if it is still connected, and clears listServers and listEndpoints. The start path then calls it instead of disconnectClient alone.

In serverFinished, the non-stopping path currently drops the client directly, or sets connectionLostPending while a monitoring switch is running. That gets rid of the client but never marks the monitored values as lost. slotConnectionLost probably already does both things: it marks the values and defers the drop while monitoring is switching. Calling it keeps one lost-connection path, which I should confirm. Tests should kill the server with SIGKILL and SIGTERM while monitoring and check three things: one warning, the stopped status, and a value of "" with QualityConnectionLost. After the kill the client should be disconnected. They should also start a server while connected by hand, once with anonymous authentication, which should end up connected to the new server, and once with login and password, which should end up with no connection.